In the Folders window, folders are listed largest first among their siblings. When files are moved to the trash, the sums of the folders above them go down, but those folders keep their old rows. A folder that is now smaller than its neighbour still shows above it, so the listing stops being largest first. Each shrunken folder should move down to its right place, and any selection or kept index pointing at it should follow it.

Right now the FolderTree constructor reverses and renumbers the roots, and sorts each node's children once. The children are ordered by bytes descending, with ties broken by id. After a drop, FolderTreeModel::announceSums walks up from the changed folder and emits dataChanged for each level, but nothing reorders anything. I'll pull the sort comparison out into a before() helper, so the constructor and the new code share one ordering. Then I'll add sortedRow(), which counts the siblings that come before the folder, skipping the folder itself. Since the folder has only shrunk and the rest are still in order, that count is its target row. A full re-sort is unnecessary and would make it hard to tell the view which single row moved. moveToRow() erases the folder at its current row, inserts it at the clamped target, and renumbers. A root's parent is out of range, so siblingsOf falls back to m_roots.

In announceSums, each ancestor gets a move before its dataChanged. For a move down, beginMoveRows needs the destination one past the final row, so I pass sorted + 1 when sorted > row. beginMoveRows can refuse, so the tree is only changed when it agrees. The test should build a tree and drop files from a folder twice. The first drop leaves it still larger, so it keeps row 0. The second makes it smaller than its sibling, so the sibling moves to the top, a persistent index on the folder ends up at row 1, and the node's row is 1.